The startup code in main wires the end-of-program signals and network address changes to the form twice: once for headless mode and once for the windowed mode. Each path also calls Form_Load and starts the event loop on its own. The two copies can drift apart, so a fix made to one mode may quietly miss the other. The shared startup should be written once, and both modes should keep behaving exactly as they do now.

Right now main forks on RunMode::Headless. That branch builds a StderrNotifyArea and a HeadlessShell and takes a frmMain reference. It connects EndSignalNotifier::endRequested to form.ExitApp and PlatformNotifiers::addressChanged to form.AddressChanged, then calls Form_Load and returns QCoreApplication::exec(). The windowed path builds a QtNotifyArea and a QtMainWindow and makes the same two connections. It also connects handedOver so that a Show request calls Restore_Click. Then it repeats Form_Load and exec. Apart from the object construction and the handedOver hookup, the two paths are identical.

I plan to put the common steps in a local lambda that captures by reference and takes a frmMain&. It makes both connections, calls Form_Load, and returns exec(). A lambda keeps endSignals and notifiers in scope without passing them in, which a separate free function would need. Each branch stays responsible for its own object lifetimes. The headless shell and the window are still stack locals that outlive the call to exec, because run is called before those locals go out of scope. In the windowed path the handedOver connection has to be made before run, because run blocks inside exec. The form's inner connection lambdas capture the form by reference, which is fine for the same lifetime reason. I'll add a short comment noting that an outside signal ends the program the same way closing the window does.

A test should check, in both modes, that endRequested leads to ExitApp and addressChanged leads to AddressChanged. It should also check that Show hand-overs still restore the window only in windowed mode.